Macro files that were open at exit are sometimes not reopened at the next start. If a path has a character that Windows-1252 lacks, a line break, or a space at either end, it does not survive the settings file. A macro file whose loader reports a broken command record is also silently skipped. Every path should come back exactly, older settings files should still read as before, and a broken record should be reported.

Today WriteMacroList puts each file name straight under "Makro01" and on, and LoadMacroList reads it back with ReadString unchanged. The settings file is Windows-1252, so a character like ş probably becomes '?'. The reader trims spaces at either end, and a line break ends the value. Any of these gives a path that points at nothing. The loader's results cover 0, 1 and 2, and a loader that fails on a broken command record has no code to report it, so I am adding 3 and mapping it to MacroTexts::MakroKommandoErwartet.

I want paths that already store cleanly to stay byte for byte as they are now, so older versions can still read them. Only the others get encoded: a "<utf-8>" marker, then the UTF-8 percent-encoded. That is safe because '<' and '>' cannot appear in a Windows file name. A value without the marker is taken literally, escapes and all. A path that itself starts with the marker has to be encoded, or it would be misread on load. A '%' in a plain path stays plain. A damaged escape after the marker returns the whole value, which then fails as not found. Tests should round-trip every kind of path through a saved file with no '?' in it, check which paths stay plain, and check that lowercase hex decodes.